When a QRN-family scanner is already busy as the first connection is made (status 0x41), the program should tell the user why the connection failed. It should say that the scanner is not ready or that scanning is in progress, and ask them to wait until the operation stops. A silent failure, or a generic error, leaves the user with no idea what to do next.

For a device that is busy at the first connect, CDriverConnection::GetDrvIf(TRUE, TRUE) has to return nullptr. The driver's initialisation fails in that state. After the failure, the status read has to reach the machine itself, so that the 0x41 it reports picks the right message. If the status came from some cached or default value, the user would probably see an unrelated message or none at all. The driver-level test I'm adding checks exactly this: InitSkavo fails, no scan modes are reported, GetStatus returns 1 and gives the status 0x41, and "\x1bS" is sent to the simulator once more.

At the connection level I'll drive the real libraries against a CQrnSimulator configured with statusOverride 0x41. The test should pin three things. GetDrvIf returns nullptr. Exactly one message box appears. Its text is exactly "The scanner is not ready, or scanning is in progress.\nWait until operation stops." This sits next to the existing BusyQrnDeviceIsNotInitialised case, which covers a different path.